The timing checks in the factory pump tests are unreliable when a command is sent more than once. Both the argon RAM write and the gas heater EEPROM write arrive twice, yet the delay assertions pick up an arrival time that does not match the first send. The tests should measure each delay from the first time the command reached the device.

In ArgonGoesToRamThenEepromAndSwitchesTheTexts the test expects "wm 129 1" twice and waits for "we a1 1" twice, then asserts that the EEPROM write came at least 390 after the RAM write, using arrived() for both. In GasHeaterValveAndBlockAutoheight, "we 1f2 65" is also counted twice, and the read "rm 473 2" must come at least 1900 after it. arrived() probably reports a single timestamp per command, likely the latest. With repeats that can pair one write's first send with the other's second send, so the difference is wrong. The checks can pass or fail for reasons that have nothing to do with the delay the code under test is meant to keep.

I'll give the fixture an accessor that returns the first arrival of a command, and use it wherever a repeated command marks the start of a delay. In the argon test both ends repeat, so both sides compare first arrivals. In the gas heater test only the EEPROM write is the repeated start point, so only that side switches. The trailing read keeps using arrived(). The new accessor still needs to be written in the fixture. Its behaviour when a command never arrived should probably match whatever arrived() does today.